The collision world is built on the calling thread, one collision file at a time, so loading a map with many collision files is slow. The build should spread the imports and the per-mesh CPU work across threads. The resulting bodies, records and barrier segments must stay exactly what a one-file-after-another build produces.

Today GenerateMeshBarriers walks CollisionModels and calls a file-local MakePlanesAndSegments(CMesh&, MeshCollisionData&). That function fills data.planes with one plane per triangle when none exist yet, then appends a segment to data.barriers for each steep triangle for which MakeSegment succeeds. Because it writes straight into the mesh's collision data, it can only run on the walk. I want worker threads to compute planes and segments ahead of the walk, together with the Bullet shape, so the work has to become a free function. It should read the mesh and write only to a planes pointer and a segment vector that the caller supplies. I declare MakeMeshPlanesAndSegments in the header and note that it reads only the mesh's arrays and MapTransform. That is the condition that lets it run on any thread, and it still needs checking for anything else Vertex or MakeSegment might touch.

The pass must take segments made earlier as they are, and not append a second copy. So MeshCollisionData gets a barriersMade flag. The pass skips the computation when the flag is set, and it clears the flag along with the barriers once it has moved them into the record. A test should compare the records and segments of a sequential build against a parallel one, in the files' order, including a mesh with zero faces, for which no planes are allocated.